The Qt colour panel has a half-alive state: once it gives up its dialog early, every call quietly does nothing. That hides mistakes and clutters each method. The panel should own a live dialog and platform for its whole life, released only on destruction.

Today QtColorPanel keeps a pointer to QtPlatform. Its destructor calls releaseNative, which resets dialog_ and nulls platform_. Because of that, setColor returns early when the dialog is gone, orderFront returns early when either is gone, and isVisible reports false without a dialog. This lets an owner drop the QColorDialog while Qt still exists, but every method pays for it with a guard. A panel used after release just does nothing instead of failing where the error could be seen.

I'd rather make the lifetime fixed. The panel holds a QtPlatform reference, the destructor is defaulted, and the unique_ptr destroys the dialog. The guards go away, and setColor, orderFront and isVisible act on the dialog directly. This works only if every QtColorPanel is destroyed before the Qt application goes down. So I still need to find each caller of releaseNative, remove it, and check that teardown order holds. A test should pin down four things. orderFront shows the dialog and passes it to widgetShown. isVisible follows the dialog. setColor changes the colour without emitting the change signal. Destroying the panel while Qt is alive is clean.